Loading a large neighborhood takes much more memory and time than the data justifies. Every item's value list is a separate heap allocation, even though most items hold only a few 16-bit words. The per-section item lists also grow by repeated doubling, and sims in a big neighborhood can own hundreds of thousands of items. I want items to store their values more compactly and each section's list to be allocated once. Reading, editing, cloning and saving items must behave exactly as they do now, so memory use drops with no visible change in results.

Right now each NeighborhoodItem holds its values as a std::vector<std::uint16_t>. ReadItem reads the count, takes count times two bytes, resizes the vector and assembles each word from two little-endian bytes. ReadSection walks owners and both lists per owner, pushing items into the output vector as it goes. ReadNeighborhoodData then move-inserts the parsed lots, families and sims onto the workspace lists.

The cost comes from two places. Every item makes its own small allocation, however short its value list is. The output vector for a section grows by doubling, so at peak it touches roughly twice the memory its items need. The append step is wasteful too: when the workspace list is empty, which is the usual case at load, it still moves element by element into a fresh buffer instead of taking over the parsed one.

For the values, I'll write a small list type that keeps short lists inside the item and spills longer ones to the heap. That matches the data, where most items carry only a few words. I considered a shared pool of values with spans into it, but editing, adding and removing items would then have to manage offsets, and every caller that treats values like a vector would break. A vector-like type keeps indexing, size, push_back, resize, at, equality and initializer lists, so most code compiles unchanged. A few explicit touch points remain. AddSimItem takes the new type. The hobby copy in CopyClone passes ToVector() to SetHobbyItemValues, which probably still wants a plain vector. ReadItem uses a bulk little-endian assign instead of the per-word loop.

For the section lists, ReadSection first runs itself on a copy of the cursor with a null output, which already skips items, to count them. It then reserves once. It returns the item count so the same function serves both passes. The append lambda moves the whole vector when the destination is empty and falls back to move-insert otherwise.

The edge cases sit at the boundary between in-place and heap storage. A copy must own its storage independently. A move must leave the source empty, whether the data was inline or on the heap. Self-assignment must leave the contents unchanged. Resize must fill new slots with the given value. Shrinking and then growing again must fill fresh slots, not bring back stale values that are still in an inline buffer. at() past the end must throw std::out_of_range. Equality must treat different lengths as unequal even when the shorter list is a prefix padded with zero. Assigning from bytes onto a list that already holds ten values must replace them entirely.

The test should exercise lengths on both sides of the inline capacity: zero, a few, the limit and one past it, and a long list. It should compare every operation against a std::vector doing the same thing. The neighborhood layout fixture should also gain a lot item with twelve values, more than an item holds in place, ending in 0xFFFF. That way the read and write round trip covers the heap path and high bytes by version.